Text-field tests each reach into the field's editor themselves, branching between the one-line and several-line editor to read the text, the cursor position and the selection. The several-line editor reports paragraph breaks differently in its selection. Tests need one shared way to read what the editor holds, with breaks written as the field's text has them, so new tests on inserting over a selection stay short and consistent.

Today the refusedKeyKeepsTheSelection test builds its own lambdas. Each one asks whether field->lineEdit() exists and otherwise falls back to textEdit()->textCursor(). A new test on insertions replacing the selection would copy that branching again. There is also a trap: QTextCursor::selectedText() returns paragraph breaks as QChar::ParagraphSeparator, not '\n'. A comparison against expected text across lines would then fail for a reason unrelated to the field's behaviour. So I'm adding editorState(const CustomTextField*) to the shared GUI test helpers, next to chooseEntry and entryTexts. It returns the text, the cursor position and the selected text in one struct, and turns separators into '\n' so the selection matches the field's text.

The header declares the struct and forward-declares CustomTextField. The .cpp needs QLineEdit, QPlainTextEdit and QTextCursor. The existing test should switch to this helper. A test over several lines should pin down that a selection across lines compares equal to the matching slice of the text.